The benchmark host keeps its own copy of everything vplhost does to bring a plugin up: loading the DLL, resolving its exports, building the host services and the plugin, then tearing them down. Any change to that startup has to be made twice, and the bench can drift from what the real host does. The bench should drive the plugin exactly as vplhost does, with the tables it prints staying clean.

BenchHost today holds an HMODULE, raw pointers to DllGetClassObject and DllCanUnloadNow, and ComPtrs for the power-down provider, event broker, idle-time provider, service provider and the plugin. Its own Start and Release load the module, assemble those objects and drop them again. vplhost's main file has a similar set of pieces and is being pared down to use shared parts: its WRL include, the ScopedBstr/ScopedHandle/HostContract includes and its DllGetClassObject/DllCanUnloadNow aliases go. It now pulls in HostSession, PluginLibrary and ConsoleText, and kPluginClass, Narrow and HResultText come from the vplhost namespace. So the bench should hold a PluginLibrary and a HostSession in unique_ptrs and let them own loading, the service graph and the order of teardown, rather than keep a second copy. The <string> include can go; <memory> is needed for the unique_ptrs.

A HostSession probably writes progress lines such as "observer registered" to a RunReport, and in the bench those would break up the printed tables. I give it a RunReport of its own, m_quiet, built with true and "bench", and never print it. Ask's logic in the .cpp has to move onto the session, and m_observer stays as it is. Destroying the session before the library matters, so declaring m_library ahead of m_session gets that order by default. A test should check that a bench run still gets a response from Ask, that none of the host's own lines reach the output, and that the DLL unloads cleanly on destruction.